Binding cameras to scanned capture devices takes an integer "add new" argument that only means something when it equals 1. Any other value quietly behaves like 0, and the header comment is hard to follow. The argument should be a plain yes/no choice to add the attached devices, with the same behaviour and a clearer description.

Today BindCameras takes `int addNew` and compares it to 1 in three places: two early-return checks and the return value. A caller passing 2 or -1 gets the "don't add" behaviour with no warning. I'll make it a bool and fold the two early returns into one condition: return 0 unless adding attached devices is asked for, or the table was not empty and `m_searchNewCameras` is 1. Truth-tabling this against the old pair of checks gives the same result. The header comment gets reworded to match, and the callers in the camera setup code pass true or false. While I'm in the implementation, I'll replace the local "webcam" constant and the "Available"/"Not Found" literals with the camera's own accessors. That way the type and status strings live in one place.

Tests should pin the unchanged behaviour. With an empty table and adding not requested, nothing is appended even when searching for new cameras is on. With a non-empty table and searching on, unused rows are appended but 0 is returned. When adding is requested, the count of appended rows comes back. Non-webcam cameras stay untouched, and a webcam found nowhere ends up "Not Found" with capture index -1.